A won place on the world map is kept by any name, and reading a campaign then takes from the scene whatever entities carry those names, as long as they are not game entities. A save that names a camera, a wreck or an island, or an entity that the same archive has just made, takes it from the world. Only the campaign's four marked places (the sea battle, the kraken, the queen and the whalers) should ever count as won. Any other name should be refused with a warning, and only a plain buoy should go from the world.

Today SetPlaceBeaten takes any non-empty name that is not yet beaten and adds it to m_beatenPlaces. RemoveBeatenPlaceMarkers then calls SearchEntity for each name and removes the match unless it is of type BaseEntity. That guard is too weak. A camera class derives from VisBaseEntity_cl without being a BaseEntity, so "CameraEntity" would lose its camera. Scenery keys like "OldWreck" would lose their scenery. SearchEntity also returns one match, which may be an entity the archive being read has just made.

The cause is that the list of won places is open. The campaign has exactly four marked places: MarkedSpot_SeaBattle, MarkedSpot_Kraken, MarkedSpot_Queen and MarkedSpot_Whalers. I give the manager one static check against that fixed table and use it in two places. SetPlaceBeaten refuses every other name with a warning and stores nothing. The empty string falls out of this check too, so its separate test goes. The match has to be exact, so "markedspot_kraken" in lower case is refused. The block reader in SerializeX also needs a look: it should fail a version-6 block whose won places name anything else. It must fail before anything is applied, so the running campaign stays and no buoy goes, not even one for a valid name in the same block.

For the removal, tightening the class check alone would still leave SearchEntity picking one entity by key. Instead I walk every entity in Vision::Game. I keep only those whose exact type is VisBaseEntity_cl, which is a plain buoy, and whose key is a beaten place. I skip any entity in the archive's GetLoadedObjects list. This means RemoveBeatenPlaceMarkers takes the VArchive it is reading from, and its caller in SerializeX has to pass ar. Entities already marked removed, and null entries, are skipped.

Tests should pin down several things. Each refused name, including the lower-case spelling and the empty one, leaves IsPlaceBeaten false and logs exactly one warning. The four marked places are accepted without a warning. A block naming a non-marked place fails to read, logs its message and keeps the current money and won places. The camera, the scenery and the Whalers buoy all survive that failed read.